Pattern stereograms that our own make command draws are not read back properly by reveal. A pattern's repeats do not sit on the same row: they climb a few rows with every far-plane separation, roughly dpi/16 rows. Reveal only ever compares pixels on one row, so it misjudges how well a pattern repeats. It should find that climb, take it into account when recovering depth, and report it on the status line, for example "far plane separation 125.0 pixels, rising 6.0 rows a separation". Random-dot pictures must read exactly as before.

Today the period profile compares each sampled row with itself: RowDifference takes one row y and sets its second pointer to the same row moved right by shift. MeasurePeriods samples up to kProfileRows rows (capped by an affordable count from kProfileWork), spread evenly over the whole height. That is right for random dots, whose repeats lie on one row. A pattern drawn by make rises a fixed number of rows over each far-plane separation, though, so the pixel shift to the right belongs with one round(slope * shift) rows higher. Compared on the same row, the true separation shows a much weaker dip, and the whole reveal path behind it assumes level pairs.

I want a profile that can compare with a rising partner. RowDifference gets a second row argument, and a new MeasureRisingPeriods takes a slope and a row cap. For each shift s the partner row is y - rise(s). One could instead shear a copy of the image for every candidate slope and run the old profile on it, but that copies the picture once per trial. Indexing the partner row directly costs nothing extra. MeasurePeriods simply becomes the rising version with slope 0 and kProfileRows. With zero rise, top is 0 and the usable height is the full height, so the sampled rows come out as before and level pictures are measured unchanged.

The edge cases are in the row range. Every sampled row's partner must lie in the picture for every shift from first to last. Because lround of slope * s is monotone in s, the extremes sit at the two ends. So top is the largest of 0, rise(first) and rise(last), and bottom is the height plus the smallest of them. The arithmetic stays in int64 so a negative slope cannot wrap. If fewer than one row remains, the profile comes back with an empty diff, which the header states. Callers must cope with that. In the given-separation path the averaging loop just leaves the mismatch at 0, which probably deserves a look. The row count is now bounded by that reduced height and by maxRows.

FindFarPlane also records the dip at the chosen index in a new FarPlane field, defaulting to 1. That way a search over slopes can probably compare how deep the far plane's dip is at each rise and keep the best. The rest lives elsewhere: a rise search, an unshear step so matching sees pairs on one row, the given-separation path measuring the mismatch beyond it with the found slope, RevealedDepth carrying the rise, and the command line printing ", rising … rows a separation" only when the rise is nonzero.

Tests should pin down a few things. MeasureRisingPeriods with slope 0 must equal MeasurePeriods. On a synthetic picture whose repeats climb, the dip appears at the right shift only with the right slope. A picture shorter than the rise must give an empty profile. End to end, make's pattern case must report 125.0 pixels rising 6.0 rows, while the four dot kinds keep the plain line.